Text set in a font with no size given (size 0) currently comes out at the desktop's own default font size, not at the density that window layouts are drawn for. On some systems that default is larger than the layouts allow, so single-line labels get clipped. The About window's product line is one example. A font with no size should instead render at the framework's default size, counted like explicit sizes so it keeps its proportion to the layout on any screen resolution.

Right now MakeFont only sets a size when k.size is above zero. It turns the size into pixels, treating one point as one pixel, with unit 3 meaning inches and unit 4 meaning millimetres. It clamps the result to between 1 and 1000 and converts it to a point size through ScreenPpi. When k.size is 0 that whole step is skipped, so the wxFont keeps whatever size the base font carried. That is probably the system GUI font, and it has nothing to do with the pixel scale that layouts use. That mismatch is what clips labels.

I want size 0 to mean a fixed default of 12 pixels and to go through the same conversion as explicit sizes, so that resolution independence holds for it too. The unit conversions should only apply when a real size is given. A default of 12 must not be scaled as if it were inches or millimetres, so those branches stay tied to k.size > 0. The clamp and the SetFractionalPointSize call then run every time.

A test should check that a size-0 key gives the same point size as an explicit 12 in the pixel unit. It should also check that inch and millimetre keys are still converted as before, and that bold, italic and underline are still applied afterwards. It is probably worth checking the other windows too, since layouts tuned against the desktop default may shift.